When a report runs several models per entry, the progress display keeps showing the previous run as finished until the next run completes its first chunk. Each run should be announced as soon as it starts, at zero progress, so the display moves on immediately.

Right now `model_run_options` wraps `options.progress` into `run.progress`. That lambda is only called when the engine reports that chunks are done. So the callback never hears about a new model/entry until its first chunk finishes. Until then the display still shows the old run at 1.0, and for a slow first chunk that looks like a stall. The simplest fix is to call `options.progress(model, entry, entries, 0.0)` directly inside `model_run_options`, once, when progress is set and the run is being configured. I prefer that to changing the engine so it emits a 0-of-N tick. Doing it in the engine would change what every progress consumer sees, not just the report path. I should check that `model_run_options` is built right before each run starts and not ahead of time for all runs. If it is built early, the announcement would fire at the wrong moment.

The existing PlanarSolve test already tracks runs by watching when the model/entry pair changes. I'll extend it so that the first callback for each new pair must carry a fraction of exactly 0.0. That pins both the order and the announce-before-work behaviour. The fractions vector will now also contain those zeros, so any assertion on it may need updating.